The metrics file writer keeps its own private loop for writing a whole buffer to a descriptor. Other code that writes to file descriptors can't reuse it, and when a write returns zero the caller gets false with no useful errno. I want one shared full-write routine that reports failures through errno.

This file has an anonymous-namespace WriteAll that takes unsigned char bytes. It loops on write, retries on EINTR, and advances past partial writes. It returns false when write returns a negative value or zero. In the zero case errno is left at whatever it held before, so a caller that reports strerror(errno) may print something stale or misleading. Because the helper is file-local, other writers would have to copy it. I'm moving it next to UniqueFd in the shared file-utility module and declaring it in that header. The signature will take const void* so callers can pass struct records directly without casting. A zero-byte write will set errno to EIO, so false always comes with errno set.

Once the local copy is gone, WriteMetricsFile resolves to the shared version, so this file probably needs to include the utility header if it doesn't already. Any calls that passed unsigned char pointers still compile against const void*. The header gains <cstddef> for size_t. Tests should cover three cases: a full write of a multi-byte buffer lands intact; a failing descriptor, such as a closed fd, returns false with errno set; and size zero returns true without writing.